When a service is told to stop, a stop signal that arrives late can still kill the program on its way out, and the process then ends with a different exit status. The same happens with a signal that was seen as pending but never read. Once the service's event object is gone, the stop signals should stay blocked so that shutdown finishes cleanly with the status the program chose.

The constructor of ServiceEvents blocks the stop signals with pthread_sigmask and saves the old mask in previousMask. The destructor closes the signalfd and the eventfd and then puts the saved mask back. That restore is the problem. A stop signal that is still pending is delivered with its default action the moment it is unblocked, and the same goes for one that arrives later while the program winds down. The default action kills the process, so the exit status becomes a signal death and not the status the program meant to return. The pending case happens when stopRequested saw the signal but Wait never read it from the signalfd.

The fix is to stop restoring the mask at all. I drop previousMask, pass nullptr as the old-set argument, and the destructor only puts the SIGPIPE action back. The explicit resets of the fds in the destructor can go, because the UniqueFd members close them when the Impl is destroyed.

Other approaches would be to drain the signalfd before unblocking, or to install a handler. Both leave a window for a late signal, and keeping the signals blocked closes it. This is also simpler. The header comment needs to state that the signals stay blocked after the object goes.

A test should raise a stop signal, let the object be destroyed without calling Wait, and then check that the process exits normally with its own status.